The class board can't be printed or saved as a PDF today. The learner list, group page and week report can. Teachers want the board's sheet on paper or in a PDF. It should go through the same guards as the other reports, so it never overwrites a trainer file.

This reports file already has a pair for each report. A print function takes a QPagedPaintDevice. It first calls refuseTrainerFile against printerPdfFile(device), then hands a drawing lambda to runJob. A write function calls refuseTrainerFile on the target path, then wraps the print function in writePdf. printWeekReport and writeWeekPdf are the closest models. The class board only needs the same pair, built around a ClassSheet and a drawClassSheet routine that takes pageGeometry(device). I'll copy the existing shape rather than write something new, so the trainer-file refusal and the error reporting stay identical. The header needs the declarations with default error and target arguments, and it needs to include reports/classsheet.h.

The sheet is one page, so the lambda just draws and returns true. Tests should pin down a few things. A path inside the trainer folder is refused and reported in the error. A PDF pointed at such a file through a printer is refused too. A normal path produces a PDF.